The engine has three separate block-pool allocators doing the same job. The script code keeps a private pool whose blocks grow, the resource cache header has its own fixed-size record pool, and the scene world has a third in its own header. They differ only in details such as block sizing and method names, so any fix or tuning has to be made three times. I want one shared pool that all of them use, with every current guarantee kept: pointers stay valid and are never moved, consecutive runs are available, and the current block sizes are unchanged.

In the script file, an anonymous-namespace `BlockPool<T, kFirstBlock, kMaxBlock>` hands out objects with `take()` and runs of consecutive objects with `takeRun(count)`. When the last block cannot fit a run, it allocates a new block of `max(nextBlockSize_, count)` with `new T[]`, then doubles the next size up to `kMaxBlock`. Any tail left in the abandoned block is simply wasted. The resource cache header has `HoRecordPool<T, kPerBlock = 100>`. It allocates fixed blocks with `std::make_unique<T[]>`, cannot be copied, and also offers `clear()`, `count()` and `blockCount()`. The scene world and its objects include `scene/pools.h`, which is a third variant. All three promise the same thing: objects are never freed singly and never moved.

My plan is a single `HoBlockPool<T>` in `engine/block_pool.h`, with block sizing given at construction instead of as template parameters. That way one template covers both the growing script pools and the fixed record pools. The script pools pass a cap and a first size, for example `{10000, 64}` for statements and `{100000, 256}` for values. The record pools pass a single per-block count. I am adding `kRecordsPerBlock = 100` to the resource header so the old default of 100 is kept and written down in one place. The config entries pool and the resource cache's tuple of pools both use that constant. I could instead keep sizes as template parameters and alias the old names, but a tuple indexed by type through `std::get<HoBlockPool<T>>` reads more cleanly when the type carries no numbers. Runtime sizes also cost nothing here. The argument order, cap first and first block second, is the reverse of the old template order, so I have to map each script pool carefully: values, for example, get a cap of 100000 and a first block of 256.

The multi-object path has to keep the old behaviour. The new `allocate(count)` replaces `takeRun` in `newValues`, which still clamps the count to at least 1. A run larger than the next block size must get a block of its own, sized to the run. `newStatement` asks for `valueCount + 1` operands, so statements with many operands depend on this.

Initialization is a real difference between the old pools. `new T[n]` default-initializes, while `make_unique<T[]>(n)` value-initializes, so trivial fields come out zeroed in the record pools. Resource and config records may rely on that. The shared pool should value-initialize its blocks, which is at worst harmless for the script types. `newVariable` still points `value` at `ownValue` after allocation, so that stays with the caller.

Other code needs checking. `HoRecordPool::clear()`, `count()` and `blockCount()` may be used by the resource cache or by tests. If so, the new pool needs equivalents, or those callers must change. The scene code that included `scene/pools.h` needs checking for any pool-specific calls, and the old header should go once nothing includes it. The comments in the scene headers now point at `engine/block_pool.h`. The tuple's brace initializer with five sizes has to compile against a constructor that takes a size, and the type should stay non-copyable.

Tests should pin down several things. Pointers from earlier allocations stay valid and unchanged after many more allocations. A growing pool doubles its block size up to the cap. A run larger than the current block still returns contiguous, usable storage. A fixed pool starts a new block every `kRecordsPerBlock` objects. Freshly allocated objects come out value-initialized.